Each chart window class trims the shared frame's menus and buttons in its own hand-written override. The two-chart graphic windows (the bi-wheels and the side-by-side wheels) do this through their own override, which also hides the frame's side menu. With this logic spread across many classes, it is hard to see or compare what any window shows, and a new kind can easily get it wrong. Which items each window kind shows, hides or disables should be declared once, next to the list of kinds. Every window should then be able to tell which kind it is.

Today TTwoChartGraphicWindow overrides UpdateMenuItems, and the comment on it describes the job: trim the menus the way the graphic kinds do, and also hide the frame's side menu. Natal, progression, moon return, period analysis, the result graphs and the aspect table each have a similar override. The window-kind registry already pairs each WindowKind with a caption text code and an opener. The menu rules are the one part of a kind's description that lives elsewhere, as imperative code inside each class. I want to move them into declarative entries beside that registry, where the shared graphic base and the narrower variants can be read side by side.

For shared code to find a window's menu rules, the window must carry its kind. The bi-wheel and side-by-side classes here are template aliases, so the kind cannot come from the class name alone. TBiWheelStyle currently takes a template parameter confusingly named Kind, which is really the base class, plus a Style. tTransitsGWindow and tTransitsGUSWindow share the same base, TTransitsBiWheel, and differ only in Style::First versus Style::Second. Yet they are separate WindowKinds, TransitsBiWheel and TransitsUsBiWheel. So the kind has to be its own template argument, not something derived from the base. I rename the old parameter to Base, add a WindowKind parameter, and expose it as a static constexpr member named Kind; the rename frees that name for the member. TSideBySideKind gets the same treatment for SideBySide and UsSideBySide. A static constant suits this better than a virtual getter: it is known at compile time, so the registry's opener templates can probably match a class against its row without building a window first.

With the per-kind menu data in place, the UpdateMenuItems declaration on TTwoChartGraphicWindow goes away, and so does its definition in the implementation file. The same happens on the other window classes that now carry a Kind. Before deleting each body, I need to check that the declared entry reproduces it exactly. That includes every hidden item, every shown item and the disabled SaveBtn. For the two-chart windows it especially includes hiding the side menu, which the two-chart entry expresses as an extra hidden "SideMenu" on top of the no-chart set. I should also check that the bi-wheel and side-by-side rows in the registry point to that two-chart entry rather than the plain graphic one.

The edge cases lie where kinds share code but not identity. Each First/Second pair must get distinct kinds, and I must not swap the US variant with the plain one. TBiWheelKind itself stays without a Kind, since it is only a base. Any code that named the old template parameter order of TBiWheelStyle or TSideBySideKind also needs updating; the aliases here are the obvious users, but I should search for others.

A test should check that every class opened by the registry has a Kind equal to its row's WindowKind, ideally through a compile-time assertion. It should also open each bi-wheel and side-by-side kind and compare the visible and enabled state of the listed menu items and buttons with what the old overrides produced. That comparison must include the hidden side menu and the disabled Save button.